The recovery tests read back the till's record files (the cash book in CBASE2.SDB and the per-user turnover in USERX1.SDB) through a `Records<T>` helper of their own. Other test suites need to read the same files, so the reading logic probably exists in more than one copy. Copies can drift apart in how they parse the files, and then two suites may disagree about what is on disk. The record files should be read back in one shared way for all test suites. The recovery tests should keep checking exactly what they check now.

Several recovery tests inspect the files the till leaves behind. `FullDiskDuringTheBookingRefusesTheSaleWhole` and `UnwritableJournalRefusesTheSale` check that `salesCount` of the first `UserTurnoverRecord` in USERX1.SDB is still 0 after a refused sale. `DamagedJournalOfABookedSaleNeverGivesStockBack` expects exactly one `CashBookRecord` in CBASE2.SDB. `DamagedJournalEndIsReportedAndANewSegmentBegun` passes the cash book records to `journal::VerifyJournal` and expects a single finding. All of these go through `Records<T>(file)`, a helper scoped to this test file.

I want every suite to use one reader for the record files. The test support code is being gathered in one place: another test already takes its includes from a shop-files support header instead of the old setupdata one. So I point these call sites at the shared reader in `verkado::testing`. I spell out the namespace in full at each call rather than adding a using-declaration, so it is clear at the call site which reader runs. The line in the `VerifyJournal` test gets long, but it stays readable. The local `Records` template is then no longer needed and should go. I still need to check whether any other call in this file uses it before I delete it, and confirm the file includes the header that declares the shared reader.

The key point is that the shared reader must behave like the local one, because these assertions depend on fine details. Indexing `[0]` needs at least one record to come back from USERX1.SDB. The `size()` of 1 on CBASE2.SDB needs the file split into whole records in the same way. The full-disk test also asserts that CBASE2.SDB has size 0. If the full-disk and unwritable-journal tests also read the cash book, an empty or missing file must give an empty result rather than a failure. I should check how the shared reader handles a missing file and a trailing partial record compared with `Records`.

No new test is needed, since the existing assertions are the check. They should pass unchanged with the shared reader. If one fails, that points to a difference in reading, not to a change in the till's recovery behaviour, and I have to resolve it before removing the local helper.